The check-code screen reads the server's "Data" field by hand at each use. Two replies need it: asking for a code, and changing the mobile number. It tests for 1 with ServerValue::toInteger and compares against a local "ErrCode" string. Those checks should live in one model of the mobile-check answer, in the same way other replies are read, so the two requests cannot drift apart.

Right now takeCodeOutcome receives a raw QJsonValue and counts the request as done only when ServerValue::toInteger(data) is 1. takeChangeReply repeats that test. Before it, it also treats data as a wrong code when it is a string equal to a wrongCode constant held in an anonymous namespace. On a transport error the code path passes an empty QJsonValue. Elsewhere the project is moving the reading of replies into model types, such as GameInfo::fromData, JijieOrder::listFromData and UserStatic::fromData. I want this screen to follow that pattern rather than keep a private constant and its own raw JSON checks.

I'll have takeCodeOutcome take a MobileCheckAnswer built by MobileCheckAnswer::fromData(reply.data()). On an HttpError it takes a default-constructed answer, and that default has to report not done. takeChangeReply should then ask isWrongCode() and isDone() instead of inspecting the JSON itself. The header needs the new include. A test should pin down three things: 1 means done, the "ErrCode" string means a wrong code and not done, and a missing or other value is neither.